The natural message fixtures sometimes edit a message's text: roughly one edit in three corrects it. The phones these layouts model never let a sent or received text change. That makes the test data unrealistic and puts text changes in front of the carver that it will never meet in real backups. Edits should only mark messages read or delivered.

Today the edit callback in messages() copies the current ExpectedRecord. With r.below(3) == 0 it gives next.key a fresh naturalText and runs an UPDATE on message.text. Otherwise it sets the read and delivered flags and dates, or on the older layout the height and read columns. It then returns the possibly changed record. Real phones of these layouts never allow a text correction, so the text branch invents history that cannot happen. It also changes the expected key, which probably makes later checks follow the corrected text rather than what the phone kept.

I am dropping the text branch entirely. The edit now keeps the address, time and text, touches only the read and delivery state (or, without handles, the height and read columns), and returns now unchanged. I considered keeping text edits for some other phone, but the comment names no such phone, so I am leaving that out. The timestamp at is still drawn for both the handles and non-handles paths. The random stream shifts because r.below(3) is no longer drawn. Any test that counted on a particular seed's output, or on corrected texts showing up, probably needs a look. Tests should still pin down that an edited message keeps its original text as the expected key.